Loading a shader from a path that is not an ordinary file causes trouble. A FIFO makes startup hang waiting for a writer, and a link to an endless device makes the read go on forever. An oversized file can also exhaust memory. Shader loading should refuse anything that is not a regular file of bounded size, and fail with the usual "Failed to open shader file" message.

Right now Shader::loadShader opens the path with std::ifstream, checks good(), and reads it in 4 KB chunks through readAll. That handles a directory, because the stream reports badbit. But ifstream opening a FIFO blocks until a writer appears. A character device such as /dev/zero opens and reads without error and never reaches end of file. Nothing caps the size, so a huge file is read entirely into memory. Checking the type by path beforehand would leave a window in which the file can be swapped. The model loader has the same gap. So I am moving the shared logic into a gpu/AssetFile helper. It opens with O_NONBLOCK so a FIFO cannot hang, checks S_ISREG and the size limit with fstat on the open descriptor, and then reads with a cap.

In the shader code, readAssetFile with assetlimits::shaderBytes replaces both the open check and readAll. It also drops the fstream include and the readAll helper. Every failure still ends in the same fatalExit message, so the comment now explains that. Tests should cover a directory, a FIFO, an oversized file and a missing path, and each should fail promptly without hanging. A normal shader file should still load unchanged.